The key editor doesn't show which key is being edited. Its title bar and window-system title only show the generic heading ("key setting" or "macro edit"). In the macro-only editor, the user also can't see that pressing OK reassigns the edited key to the macro, or what that key currently does. The macro page should carry a short note with this information. The note should also say when typing in the name field will rename the shown macro, and that recorded delays are rounded to 10 ms. The title and the note must stay accurate after edits are applied and when the language changes.

Right now `setTexts` sets the window title from the generic heading key, either `MACRO_EDIT_TISHI` or `KEY_SETTING_TISHI`, and nothing else. The `CONTROL_TITLE` PngButton is styled and placed from the skin but gets no caption, so the dialog never names the key it is editing. In macro-only mode this is the real problem. Pressing OK writes the macro onto `state_.keyIndex`, and the user gets no warning that the key's current binding is about to be replaced, or what that binding is.

The macro page will own a new label registered under `kMacroNoteName`. It builds its own lines: whether typing renames the shown macro, plus the rounded-delay remark. It accepts an extra leading "target note" through `setTargetNote`. The dialog knows the key, the profile and the layer, so it should compose that leading part. I'll put that in a `showKeyNow()` method that does three things. It sets the `CONTROL_TITLE` caption to `model::RecordDisplayName(state_.keyIndex)`. It sets the window title to the key name, an en dash, and the old heading. In macro-only mode it reads the current record with `ReadKeyRecord(image_, shownProfile_, state_.keyIndex, state_.layer)` and builds the note from `MACRO_ONLY_KEY` followed by either `MACRO_KEY_NOW_OWN` or `MACRO_KEY_NOW`. The choice depends on whether the record's kind is Default. A Default key simply does what it says, so the message names the key itself instead of showing a tooltip string. I'll take the model lock only for the scope of the `AssignmentTooltip` call so it isn't held while formatting.

`setTexts` calls `showKeyNow()` in place of the bare `setWindowTitle`, so a language change also refreshes the title and note. `ApplyEdits` must call it too, after the record is written. Otherwise the note would keep describing the key's old binding once OK or apply has changed it. Outside macro-only mode the target note is an empty string, and the page then shows only its own lines.

The title caption needs a font and layout. It should be left-aligned, vertically centred, on a single line, and offset 42 px so it sits beside the icon in the skin's title picture instead of covering it. The note gets a smaller 8.5 font in the same one-time font block. Because the note has no skin rect, `placeControls` positions it itself. It spans the macro list's x and width, starts 10 px below the list's bottom, and ends 8 px above `FUNC_MACRO_ADD`. If that button's rect disables it, the note falls back to ending 200 px below the list's bottom. The height is clamped at zero in case a skin puts the add button above the list. The note's name must also join `kMacroControls` so it is shown and hidden with the rest of the macro page.

There is a small unrelated fix in the same area. The function-list loop compares an int against `model::kFunctionCount`, which probably has an unsigned type. The cast silences the sign-compare warning.

Tests should pin down a few things. The editor's window name must begin with the key's display name followed by a space; the X11 helper `openNamedEditor` checks exactly this. After recording and pressing OK in the macro-only editor, the keyboard memory must show the macro assigned at that key's matrix position for the active profile. The logged "editor: note" line must include the target note, and it must change after apply so that it reports the new binding.